The memory DC helper misbehaves in two corner cases. When it cannot create an offscreen surface, for example because the requested rectangle is far too large for memory, the caller's painting is lost instead of reaching the target. This happens with every surface kind: default, 32-bit DIB, monochrome and forced-screen. Mirrored 32-bit surfaces also do not work as expected. Without a surface, drawing should go straight onto the target and the target's handle must survive. A mirrored surface should be a normal, usable surface whose rows run right to left.

The existing MemoryDC tests cover flushing with and without a copy, and the second flush is a no-op. Nothing covers what happens when the offscreen bitmap cannot be made. From the symptom, the object probably ends up with no usable DC, or a DC with nothing selected, so the caller's drawing goes nowhere. Mirroring along X is another untested path. I suspect the code either rejects that combination or builds the surface with a geometry that makes the pixel layout wrong. The construction and flush code in the class itself still needs a look to confirm which it is.

For the failure case, I want the object to degrade to drawing on the target directly. That is more useful than a silent empty surface or a hard failure, because callers already paint through whatever handle they get. It also matches how an "on screen" memory DC ought to behave. In that state, IsOffscreen reports false, GetSafeHdc returns the target's own handle, and GetDibSurface is null. Anything drawn then appears on the target at once, not at flush time. The trap is teardown. A destructor that normally deletes its own compatible DC must not delete or release a handle it merely borrowed. I will check that the target's handle is still a memory DC afterwards, and that untouched pixels are left as they were.

A single size-based failure is a convenient trigger, and the fallback has to hold for every kind. So I will loop over no kind flag, MEMDC_DIB32, MEMDC_MONOCHROME and MEMDC_FORCE_SCREEN, each with MEMDC_OFFSCREEN and MEMDC_FILL_BACKGROUND, using SCOPED_TRACE to tell them apart. A rectangle a million pixels square should make allocation fail in every path without depending on a mocked allocator.

For mirroring, the surface must be a valid bitmap with its true positive width, 8 in an 8-by-4 rectangle, and not something odd. It should behave as a mirror in both directions. A pixel set at column 1 through the DC must land at column 6 on the target, and column 1 must stay white. With MEMDC_COPY_SURFACE, a target pixel at column 2, row 2 should appear in the top-down DIB memory at row 2, index 5 counted from the left, which is column 2 counted from the right. When that surface is flushed back, the pixel must return to column 2 unchanged, with exactly one green pixel in the rectangle. That round trip catches a mirror applied once on the way in but not undone on the way out, or applied twice.

I am comparing colours through RGB of the quad's components rather than raw memory, so the byte order of RGBQUAD is handled explicitly. The other changes in this round touch BMP decoding, command profile icons and window placement. They are independent of this test file, and nothing here has to follow them.